When the package can't get a shared-memory context at import, the warning only gives strerror(errno). One cause is common and confusing: a live process in another pid namespace that shares /dev/shm and has our process id already holds the root's name. The warning should say so, so users aren't left guessing.

Right now sharegate_body warns "sharegate: no shared-memory context (%s)" using strerror(errno) when vorda::pagewarden_new fails. The root's kernel name comes from SHAREGATE_PREFIX, "ac" and the process id. If a container shares /dev/shm, its process with our pid can already own that name, and we just get EEXIST. That error doesn't say why the name is taken.

I'll save errno before doing anything else, because the probe calls can overwrite it. Only on EEXIST do I rebuild the root name with c_shm_probe_name for GetCurrentProcessId(). Then I ask win::shm_maker_holds whether the maker's lock on it is held. I don't use c_shm_process_alive, because it can't see other namespaces. I only add the note when shm_maker_holds returns exactly 1; an error or "not held" keeps the plain message. The buffer grows to 200 bytes so the longer text fits. A test should create a root under our pid from a child that keeps the maker lock, then check that the warning includes the pid-namespace note. It should also check that a root with no lock holder gives only the strerror text.